The helper that switches every module on with vocal-like settings lives privately in the processing-chain tests. The host-block tests now need the same fully loaded setup, so the helper and its list of module switches should be available to any test.

Today everyModuleOn sits in the anonymous namespace of the processing-chain test file. It loops over an inline initializer list of the nine ".enabled" parameter ids and then sets a few parameters: tune scale, compressor threshold at -24, saturation band-2 drive, two EQ band gains and drive amount. The new host-block test runs a voice through a fresh rig with everything on and MIDI targets enabled. Copying the helper there would let the two copies drift apart, so I am moving it into the testkit namespace next to ProcessorRig.

I am also turning the switch ids into a named array, moduleSwitches, declared extern in the header with its size of nine and described as being in table order. That way other tests can iterate over the switches without writing the list again. The settings stay exactly as they are now. The processing-chain tests import the helper with a using declaration, and the old definition goes. Those tests' existing expectations should keep passing unchanged, which confirms the move kept the behaviour.